The network-message fuzzer still reads and writes the world through the old process-wide globals: the player table, the local player, the world reset functions, the frame step and the net message applier. Those globals are being folded into a single world object that is passed around explicitly, and the world-reset and per-frame functions now take that world as a parameter. The fuzzer needs to follow, or it stops building. It must keep checking exactly what it checks today: that a received message changes at most its sender's entry, or only the one rocket it names.

The fuzzer starts each input by resetting the world, resetting the player table and setting the local player to slot 0. It then feeds bytes into a record buffer and steps a frame between reads. For each complete record, take() snapshots the player table, applies the message with applyNetMessage, and compares. onlyChanged copies the current table, puts back entry s, or only rocket j of entry s, from the snapshot, and then tests whether the rest matches. If it does not, the fuzzer aborts. All of this goes through the globals playerTable and localPlayer. The world state file no longer defines those globals, and resetWorld now resets a WorldState passed by reference. So this file no longer compiles as written.

The smallest faithful change is to use the shared gameWorld instance that the other harnesses and benches already use. I include its header, read and snapshot gameWorld.players where playerTable was, and pass gameWorld to resetWorld, simulateFrame and applyNetMessage. resetPlayerTable now takes gameWorld.players. I could build a local WorldState for each fuzz input, which would be cleaner. But applyNetMessage or code it reaches might still touch gameWorld, and then a local copy would quietly hide changes from the comparison. Using the one shared instance keeps the before/after comparison on the same state the code under test mutates. That is probably worth a look later.

The checks themselves stay the same: host filtering by sender, the fits test, the rocket index taken from word 2, and the abort. The test to hold onto is the existing one. For any input, a message may alter only its own slot, or only one rocket's life, position and velocity, and nothing else. resetWorld now replaces the whole world with a fresh default, so state from one input should not leak into the next.